A session's end doesn't reach everything that belongs to it. A request sent after a logout but before its reply, in the same session, survives the logout's success. A second logout for an already-ended session can only hear its own reply. A terminal connection answered after a forced end still hands back a terminal. The end should be tied to the session a request was sent in, not to when it was sent. It should also behave predictably when the terminal is cleared or restored while the end is being told. Applications need one clear answer about what a logout ends.

Today the existing test, ALogoutOfASessionThatHasEndedEndsNothingMore, pins the opposite of what I want. The `getInfo` sent after the first logout is commented as "not what the first ends." The test expects it to be unanswered even after the second logout's reply ("the second logout fails nothing"). The first logout fails only `before`. My reading is that the first logout fails requests up to some point in time, much like the request table's FailingUpToAMarkSparesTheRequestsAddedSince behaviour. That probably explains why `between` escapes, but I still need to confirm the exact path.

The problem is that order of sending stands in for session membership, and they differ. `between` is sent in the same session as the first logout, before the session has ended. When the logout succeeds, the session it belongs to is over, so its waiting requests should fail with "User has logged out. Case: Manual." Sparing it leaves a request hanging on a session that nobody will answer for. So membership must be recorded when a request is sent, and the end must fail by session. The one exception is other logouts sent for that same session. Each of those must still hear its own reply, so `second.count()` stays 0 after the first reply and becomes 1, true, after its own.

I could make the second logout's reply fail `between`. That would keep the mark idea and push the failure later. I reject it because it makes the outcome depend on whether a second logout exists. It would also be wrong when the second reply arrives after a new session has been restored. That reply must fail nothing of the restored session. I'll pin that with a `getInfo` sent on `auth->user()` after `auth->terminal("term-new", "user-new", false)` and still unanswered afterwards, with exactly one pending request left.

The end should also behave predictably in a few neighbouring cases, so I'll add a table test that runs each row on a fresh `ZelcoraAuthentication`. A terminal connection whose session was force-ended before the reply should fail with "Case: Forced" and leave no user and no terminal. A connection answered into a session with no user should bring a user of the connection's token. A later logout then disconnects that terminal. After a JWT session ends, `auth->user("user-new")` opens a session of the last login's kind. A terminal connected in it therefore stays connected through a logout. If the logout's handler clears the terminal, the end still names and disconnects the terminal the session had when its end was decided. A logout reply carrying metadata decides the end before the metadata is told. A terminal restored by a metadata subscriber therefore opens a new session: it stays connected with its user logged in, and the old terminal goes off.

For these rows I need test-only access to end the current session with a reason, drop the terminal, and note a frame's end. I'll reach them through the `internal::Access` hook, which needs a look to see what it already offers. On the network side, the device's own logout and logout successes must fail requests by session. That includes requests sent while the frame is being told, and it must hold even when a subscriber throws. A login's requests (authenticate, verify), pings and the exempted logouts must be spared. The request table will need per-request session tagging and a session-wide failure to match, and those deserve their own tests.

In this file the key pins are these. `between` fails exactly once, with the Manual message, at the first logout's success. `before` and `between` are not answered again by the second reply. The restored session's request stays untouched. Each table row's summary string must match exactly, so any drift in which terminal is named or which session a restore joins shows up by row name.